The timing probe measures how long QtMediaDevice keeps reporting "playing" after the heard end of a sound. The program now plays through the PulseAudio-based media device instead, so the probe should measure that device. Otherwise its figures describe a player that is no longer used.

The probe records the default output's monitor with parec while a one-second tone plays ten times. It takes the last sample above silence as the heard end of each run and compares that with when the device stops reporting "playing"; the target is 0 to 50 ms after the heard end. Today it constructs a QtMediaDevice with no arguments. Elsewhere the media device is becoming PulseMediaDevice, which takes a PulseServer. In the main program and the GUI tests it shares that server with the sound outputs, and MainWindow gains a server parameter. A probe that still builds the Qt device would time the wrong implementation.

So I include pulsemediadevice.h and pulseserver.h, create a PulseServer and pass it to PulseMediaDevice. The open/play loop and the measurement stay as they are. I also update the header comment. The QAudioDevice include is probably still used for finding the monitor source, so I keep it, but it needs a check. The test of this change is simply running the probe: every run should end 0–50 ms after the heard end.